The app delegate test builds its delegate services entirely by hand: a presenter that counts permission requests, a model factory, a tray factory, an updater that collects alerts instead of showing them, a fixed environment and a settings file path. It also carries its own event-loop wait helper and a helper that sets up a paused destination. Other tests that need a running delegate would have to copy all of this. Move the setup into shared test support so any test can start a delegate the same way. This test should keep only what is specific to it and should still check the same behaviour.

Today `AppDelegateTest` derives from `test::ModelFixture` and assembles `AppDelegate::Services` itself. `makeNotifier` hands out a shared `CountingPresenter` whose `requestAuthorization` bumps a counter. `makeModel` builds an `AppModel` from that notifier and the fixture's `options()`. `makeTrayItem` counts calls and builds a `TrayItem` unless `withTray` is false. `makeUpdater` builds an `UpdaterController` that writes no system log and routes `showAlert` into an `alerts` list. The services also set a fixed environment and a `settings.ini` under the test folder. The file also defines a local `waitFor` that pumps events in 20 ms slices for up to 60 000 ms, plus `configureOneDestination`, which adds a paused folder destination so that no onboarding sheet appears and no scheduled backup starts.

None of this is specific to this test except the tray counting. Any other test that wants a launched delegate, for example a test of a single window or of updater alerts, would have to duplicate the whole block. So I want an `AppDelegateFixture` in the test support, derived from `ModelFixture`, to own the presenter, the alerts list, the environment handling, `configureOneDestination` and a `services` builder. I also want a shared `test::waitFor` in the Qt test support next to `Screenshots`. `CountingPresenter` moves into the `test` namespace so tests can still swap `presenter` for a fresh one, as the permission-variable test does in its loop.

The only per-test variation I see is the tray factory, because this test counts requests and can suppress the tray. The fixture's `services` therefore takes a tray-factory callable. The local `services(bool withTray)` then reduces to passing a lambda that increments `trayRequests` and returns either a new `TrayItem` or null. One shared services builder with a tray hook is simpler than making every field configurable. It is also simpler than keeping the test's own copy. `breakConfiguration` stays here because only this test needs a broken configuration file, and `trayRequests` stays as a member.

The lambda has to return `std::unique_ptr<TrayItem>` on both branches of the conditional. Mixing `make_unique` with `nullptr` in a ternary converts fine to the unique_ptr type, but the fixture's parameter type must accept it. The includes for `TrayItem`, `UpdateFramework` and `UpdaterController` leave this file, so the fixture header probably has to bring in `TrayItem`, since the lambda still constructs one. `QElapsedTimer` is no longer needed here.

The shared `waitFor` should keep the same contract as the local one: keep processing events until the condition holds or the timeout runs out, then return the condition's final value. Otherwise the rootView and onboarding-sheet waits would change behaviour. The presenter must still be read lazily, at the time `makeNotifier` is called, so that reassigning `presenter` before constructing a delegate still takes effect. I need to confirm the fixture captures `this` rather than a copy of the pointer. The same lazy capture applies to `environment`, which the permission test mutates between iterations before calling `services()`.

The existing tests then pin down the behaviour unchanged. A running start still builds the tray, the updater and the content of both windows. Only the value "1" of `STOWLARK_UI_TESTING` skips the permission request, checked through `presenter->requests`. The onboarding sheet opens only over a main window that is already visible. Screenshots are still written for each window. If all of these pass untouched apart from qualified names, the fixture reproduces the old setup faithfully.